The GVCP test suites read and write big-endian header fields through the codec's unchecked accessors. Those accessors index into the string at any offset without looking at its length, so a short or malformed datagram makes a test read or write out of range instead of failing. The codec is dropping those accessors in favour of bounds-checked ones, and the tests must keep building and checking the same things. A field outside a datagram should now be reported as a clear test failure that names the offset and the datagram size.

The request and acknowledge tests use gvcp::GetBe16, gvcp::GetBe32 and gvcp::PutBe16 throughout. My local Ack helper writes status, command, length and id into an 8-byte header with gvcp::PutBe16. The layout tests check the register address at offset 8 and the written value at offset 12 with gvcp::GetBe32. The retry test builds its reply from gvcp::GetBe16(r, 2). The short-payload test overwrites the length field at offset 4. The multi-thread test echoes the low byte of the address at offset 8. All of these go through string overloads that cast bytes.data() + offset to a byte pointer and touch two or four bytes with no size check.

The codec is moving from tool_gige.h to gvcp_codec.h, and those raw overloads are going away. Byte access becomes wire::GetBe16, wire::GetBe32, wire::PutBe16 and wire::PutBe32. Each returns a bool, the getters pass the value through an out parameter, and gvcp::RequestId now takes wire::Bytes and returns 0 when the datagram is too short. The old calls here will not compile, and they were never checked anyway.

I could call the wire functions directly in each test, but the bool plus out parameter would turn every one-line EXPECT_EQ into a declaration, a check and a compare. Instead the shared test utility header gets thin wrappers: Be16At and Be32At, which return the value, and SetBe16 and SetBe32. Each one records EXPECT_TRUE on the wire call, with the offset and the datagram size in the message. I use EXPECT and not ASSERT because ASSERT cannot be used in a function that returns a value. A failed read returns 0, so the comparison that follows usually fails too, which is acceptable. In this file the work is then mechanical: add the using declarations for Be16At, Be32At and SetBe16, and switch every field access to them. gvcp::RequestId stays as it is. I should confirm that std::string converts to wire::Bytes at those call sites.

Edge cases. Every offset used here lies inside its datagram. The read request is asserted to be 12 bytes and read at 8. The write requests are 16 bytes and read at 8 and 12. Acknowledges always start with an 8-byte header, so writing at offsets 0 to 6 is in range, including the overwrite at 4 in the short-payload test. In the retry test, Be16At(r, 2) + 1 is an int passed to a uint16_t parameter, the same narrowing as before. Several of these lambdas probably run on the fake peer's thread, so a failing EXPECT there is reported from that thread. gtest should handle that where it supports threads, but I want to check that the peer thread has not outlived the test.

The rest moves together. The utility header's AckFor, Be32 and GvcpFakePeer::Store need the same wrappers. It must include gtest, gvcp_codec.h and wire_bytes.h in place of tool_gige.h. The memory tests also read offsets 12 and 14 and the command and length fields of the 3084-byte write, and they set the index in the write acknowledge. Any other caller of the removed accessors still needs a look.

No expected values change, so the existing suites are the regression check. They must pass unchanged: same layouts, same retry counts, same thread isolation. Beyond that, a test should pin down the new behaviour. Reading a 32-bit field at an offset past the end of a short string should produce a non-fatal failure that names the offset and the size, and return 0. EXPECT_NONFATAL_FAILURE can capture this without failing the suite.